When a message box appears, assistive technology gets only the box's caption from the display layer. The box's message text never reaches the display, so a screen reader cannot read it out. Every display should receive that text for each surface, and headless tests should be able to check it.

The Display interface passes titles through setTitle, but nothing carries a description. The headless driver's SurfaceInfo holds only a title, so a test cannot tell whether a message box's body text was ever handed on. I'm adding a describeSurface entry to Display and implementing it in every driver. The headless one copies the text into a description field with strncpy, bounded to the field size minus one, the same way setTitle works. A null pointer becomes an empty string. An unknown id is ignored. SDL gets a no-op, because an X window has no standard place for a description. The mirror display forwards the call to headless. A user-side describeWindow skips windows that have no surface.

The headless Display initializer is positional today. Slotting a new member between setTitle and destroySurface would shift every later entry into the wrong member. So I'm switching it to designated initializers, as the SDL display already uses. The message box code still needs a look to make sure it calls describeWindow. The test should check that the surface's description equals the box text, and is empty when the text is null.